The FOCEI outer optimisation often stops early: L-BFGS quits on a small change in −2LL, or its line search gives up, before the gradient has vanished. The fit can then end short of the minimum. Wanted: the outer search keeps trying from the best point until the gradient is within tolerance, and it reports when that never happens.

Right now EstimateFocei runs optimiser.optimize once. If the status is not one of the converged ones, and the evaluation limit was not hit, it checks stationary() as a fallback. If NLopt throws, it goes back to context.bestX and accepts that point only if stationary() holds. An FTOL_REACHED stop, though, counts as converged even when the gradient there is still large. The cause is noise in −2LL from the inner modes. It gives a false small change, or it breaks the line search, and the curvature memory of L-BFGS goes stale.

I will wrap the optimisation in a loop. Each pass restarts from bestX with fresh memory, and convergence means stationary() and nothing else. The loop stops when the point is stationary, when the evaluation limit is hit, when context.best is not finite, or after outerRestarts further attempts. Relaxing gradientTolerance would hide the problem, so I will not do that. I will add outerRestarts to FoceiOptions, with a default of 5, and reword the gradientTolerance comment to match. The message should say whether the gradient ended below its tolerance. A test should pin down a case that stops early and then converges after a restart.